The editor's cursor file names are written out as string literals in several places. The form setup holds the normal, link and busy cursor paths, the palette and mode handlers hold another set, and the canvas mouse handling repeats "Erace.cur", "pencil.cur" and "Animated.ani" inline. The pencil-or-animated choice is also decided separately in more than one handler. The column spacing of 16 is hard-coded in the position ticks, the selection band and the delete mark. Each cursor name and the column geometry should be defined once, so that a rename or a spacing change cannot leave one place out of step.

Right now frmEditor's setup code declares NormalCursorFile, LinkCursorFile and BusyCursorFile as file-local constants. The palette code declares its own SelectCursor, DrawingCursorPencil, DeleteCursor and the rest, and the mouse-move handler spells "Erace.cur" and the pencil/animated names again as literals. "Animated.ani" appears both in the program folder and under RurUzezize, and two near-identical names like that are easy to mix up. drawPositionTicks computes tick positions as 16 * i plus offsets, and HighlightSelection has its own ColumnWidth of 16 and a +25 offset. Meanwhile the mouse code calls editing::columnBandEdge for the same edge. Nothing ties these copies together.

I'll gather every cursor path into one shared header under the editor and refer to it through a cursorfiles namespace. Then Form_Load, loadCursors, the Check and Option handlers and the canvas mouse-move all use the same names. Where the pencil/animated choice depends on Option3[0], I'll add a drawingCursorFile() member that returns a reference to one of those shared constants, so Check5_Click and the mouse-move handler make the choice the same way. Option3_Click keeps choosing by its Index argument, because it sets the check itself and knows the answer directly.

For geometry, staff::ColumnPitch and staff::columnBandEdge in StaffGeometry become the single source. The menu file drops its private ColumnWidth and includes StaffGeometry, and the mouse handlers switch from editing::columnBandEdge to staff::columnBandEdge. This is only a valid refactor if staff::columnBandEdge(w) equals 16 * w + 25, matching the old band formula, and ColumnPitch is 16. I need to confirm both before relying on them, and check whether anything else still uses editing::columnBandEdge.

A test should pin the file strings exactly, spaces and the apostrophe in "Orla's 3D Crystal Busy.ani" included. It should check that drawingCursorFile follows Option3[0] and that unchecking Check1 still gives the animated drawing cursor. For geometry, tick x positions and selection band edges for a scrolled selection should come out unchanged.